The call object that QML and the communications window use cannot send touch tones. A user in a call with an automated line therefore has no way to press keys or send a dialled sequence. The window also cannot show the other party's phone number, whether the call is an executive call and for whom, or the video state. The call kind is limited to audio or video, even when the service names another kind. Video window ids are only stored, and nothing paints into them. Calls need all of this so the window's dial pad, header and video view can work.

Today `CallBasePtr` asks the service for things through `Requester`, which takes only a verb and the call id. That covers answer, decline, hang-up, hold and resume, because none of them needs more. Touch tones do need more, since the tones themselves have to travel with the request. I will add a third `QVariantMap` argument to `Requester`. The "dtmf" verb carries its tones under "tones", and every existing verb passes an empty map. A new verb per tone, or a separate callback just for tones, would be simpler for one case. But it would split the one channel the call already uses to talk to the service. Whatever builds the requester on the service side has to change its signature too, and that still needs a look.

For the tones I plan two entry points that QML can invoke. `sendDTMF` takes a single value from 0 to 11, where 10 is "*" and 11 is "#". It takes a `QVariant` because QML may hand over a number or text. Anything that does not convert, or falls outside 0 to 11, is refused with a warning. `appendDTMFSequence` takes a dialled string and keeps only digits, "*", "#", "+" and ",". Both act only while the call goes on, meaning the call is `InACall` or `InConference`, not while it rings or is held. I will also record what was sent in `m_SentTones`, readable through `sentTones()`. That gives tests a way to check the exact tones without a live service.

The window header needs new properties. `phoneNumber` is the user part of the peer address, and only when that part looks like a number. The address may have no scheme, or a tel, sip or sips scheme; any other scheme gives an empty result. The user part stops at "@" and at ";". It may hold ASCII digits, a leading "+", spaces and hyphens, and it needs at least one digit. This means "+49 30 1234" passes, while a name or a non-ASCII digit gives an empty string. `executiveName` is the executive address's username, or empty when there is none. `isExecutive` exposes the existing executive check, and `videoState` exposes the existing getter with `stateChanged` as its notify signal.

For the call kind, `getType` today derives the kind from `m_Video` alone. I will add `m_Kind`, which starts at -1, and a `setType` setter. When the service gives a kind, that kind wins. Otherwise the old video-or-audio answer still applies, so calls that never get `setType` behave as before.

For painting video, `setVideoWindowIds` will create a `VideoRenderer` the first time either id is non-zero. It is parented to the call, so it goes away with the call. While the call is `NotInACall` the renderer gets zero windows; otherwise it gets the ids it was given. If both ids are zero and no renderer exists yet, no renderer is created at all. `videoRenderer()` returns the renderer, or null before any window was set. I only forward-declare `VideoRenderer` in the header to keep its include out of every user of `Call.h`.

Tests should cover the following. `sendDTMF` accepts 0, 11, "5" and "11", rejects -1, 12 and "x", and sends nothing when the call is not going on. `appendDTMFSequence` drops stray characters. `getPhoneNumber` handles the tel, sip, sips, other-scheme and no-scheme cases, including a "+" that is not leading. `getType` falls back correctly when no kind was set. Finally, the renderer is created lazily and is handed zero windows after the call ends.